The engine handle and its lock-wait handler are managed separately in each place that opens a database. The compaction code keeps its own copy of that arrangement, and the restore has no tidy way to write pages through the open database. The engine connection should be one owned thing that both the database object and the compaction share.

Right now Database holds a raw DbPtr, plus a separate unique_ptr<LockWait> that has to be declared first so it outlives the handle. Closing is done by hand: release, sqlite3_close, then fall back to sqlite3_close_v2. Compaction defines its own little Connection struct that pairs the same two pieces. Every member that touches the engine, including renameRefusal and renameTable here, reaches through db_. I'm folding all of that into one Connection object. It owns the handle, the wait handler and the close logic, and it exposes handle(), fail(), close() and setKeepWaiting(). Having one owner removes the declaration-order trap. The declaration order of file_ before connection_ before the statements still matters, and the member comments must keep saying so.

In this file the change is mechanical. Each db_.get() becomes connection_.handle(), and refusal versus failure is decided exactly as before. Elsewhere, holdsWriteLock, rollback, Walk's destructor, close and fail have to follow, and Database needs a connection() accessor for the restore. Tests should check that a refused rename still reports the engine's words, that a rollback happens only while the transaction is still open, and that a refused close still throws with the engine's message.